The link list has no way to show when each partner was last written to. Messages that were sent already end up in the message log, but the list never shows them. Users want a "Last Contact" column that shows each partner's last sent message and can be sorted by it. That would let them see at a glance who has not been contacted for a long time, or who has never been contacted at all.

Today the rows model stops at LastChangeColumn (13), and ColumnCount is 14. A comment there already reserves a spot for Last Contact once messages are logged. I put LastContactColumn at 14, after every existing column, so sort orders stored in older files keep pointing at the same columns. I add a matching "lastContact" key to the ColumnKeys table. The rows model keeps a hash from link ID to LastContact, answers lookups for it, and emits dataChanged for that one column whenever the hash is replaced. LinkListModel mirrors the new enum value and forwards setLastContacts to the rows model. It calls invalidate only when the list is currently sorted by Last Contact. If another column is active, re-sorting would be wasted work.

In compareHistory, the new case compares sentAt in milliseconds. A partner with no entry maps to LLONG_MIN, which follows the LastChange case that sorts missing history as the lowest value. That keeps never-contacted partners grouped together in either sort direction. columnTitle needs the "Last Contact" string. A test should check three things: sorting puts uncontacted rows at one end, replacing the contacts re-sorts the list while it is sorted by Last Contact, and setSortOrder now accepts column 14.